The commands tests carry a scene-recall check that does not belong with them: it sets the stored bridge address and asserts where a scene recall goes. The test suites should be tidied so each behaviour is pinned once, in the suite that owns it, without losing coverage.

Right now CommandsTest has SceneRecallUsesTheStoredBridgeNotTheScenesRecord. It sets the hue IP in the controller settings, calls recallScene with "abc", and expects the request to go to that bridge's groups/0/action URL. That is scene behaviour, not command behaviour, and it sits among tests about brightness sums and bad addresses. Other suites are being tidied at the same time: their private reply and failed helpers are moving into one shared test header. So I am sorting out which suite owns what, and this test should leave the commands suite.

Before deleting it, I need to confirm that a scene-focused test elsewhere still asserts that a recall uses the stored bridge rather than the address in the scene record, and that it pins the exact groups/0/action URL. If nothing does, I should move the test there, not drop it. The remaining CommandsTest cases, including the one where an address that is not a URL drops the command with a log line, should stay as they are.